The fake platform server used in tests cannot yet send a response body slowly or send one that never ends. So clients cannot be tested for progress handling, read timeouts, or size limits on streamed responses. Scripts should be able to ask for both behaviours.

Today a Script can make the fake server hang, close halfway through the body, or answer with garbage. Each of these either withholds the response or breaks it. None of them delivers a valid body over time. I'm adding two misbehaviours. SlowBody sends the headers with a Content-Length, then the body in ten pieces. A new `pause` field sets the wait between pieces, and I keep it apart from `delay`, which waits before the answer. EndlessBody sends chunked blanks until stop() or a write error. Waiting goes through wait_for_stop, so stop() cuts a slow body short just as it cuts `delay` short. After a slow body, a keep-alive connection should go on serving requests and not return.

CloseMidBody already builds the status line and headers by hand. I'll move that into head_of so the three cases share it. The piece size rounds up, so a short body may go out in fewer than ten pieces, and an empty body sends only the head. Tests should check three things. A slow body arrives complete and in the right order. A client timeout fires against `pause`. A client stops reading the endless body at its limit, and the server shuts down cleanly.